The layer index, the move reader that draws the preview and the print-time estimate each keep their own idea of where the machine is. They can disagree about which rows are extrusions and at what height, so a layer can differ between views. All three should follow one shared reading of positions and modes, and the layer index's documentation should state the rule, including bare G92 and G28.

Today the layer index carries its own scanner: its own Words struct and readWords, its own absolute/relative flags switched by M82/M83 and G90/G91, and a nanometre-rounded sumOfHeights for relative Z. The move reader has its own MachineState, and the print-time pass keeps yet another tracker. Where these readers differ, for instance on a bare G92 or on G28, the preview's layers and the index's layers can drift apart. I am moving all three onto one machine model with named readings: a firmware reading for print times and a layer reading for the index and preview. Patching each tracker separately would keep three copies that can diverge again.

The header comment of the layer index has to say this. It should note that the rows drive the shared machine read by the layer rule, which records where that rule departs from a firmware. It should state two edge cases outright. A bare G92 zeroes E, so the next small positive E in absolute mode is an extrusion. After G28 homes Z, an extrusion has no printing height until a G0/G1 sets Z again. Tests should pin both cases down, and check that the index and the move reader assign the same layers to a file that mixes G91, G92 and G28.